A dimension/number annotation saved in one of the older record layouts, the kind with a single inline angle and anchor, does not come back correctly. Its own position point after the text data is not picked up reliably, so the annotation's point is lost or misread when older drawings are opened. It should load like a current record, keeping its text positions, character height and point. Saving it again should write the current layout. Separately, a multi-point text with fewer characters than handle slots must still show nine handles. Dragging an empty slot must do nothing, and dragging a real character moves only that character.

The existing tests pin down the current shape of CGeoDNAnno. A record without a whole point must raise, and the ninth handle is the annotation's own point and drags alone. What no test covers is a record written under an older version number. In such a record the vector-object part is followed by the older annotation text layout: text, sizes, one inline angle and anchor, the character position, then the trailing attribute block. I suspect the point read is tied to the current layout, so an older record either skips it or reads it from the wrong place. The fix belongs in the derived class's load path. After the base annotation has consumed whichever layout the version calls for, the point must be read as the last item in every case.

I prefer to let the base annotation keep its version dispatch and have the derived class read the point after it regardless of version. The alternative is to re-parse the older layout inside CGeoDNAnno. That would duplicate the base reader and drift from it. Storing always goes through the current writer, so a round trip through Store and Load upgrades the record. The point stays last, which matches what the existing "whole point" check expects.

The second concern is handles on a multi-point text, position type 6. The handle count is fixed at nine so the point keeps its slot as the ninth handle. But a two-character text has only two position points. Right now, asking for or dragging a handle index beyond the real points probably indexes past the stored points, or grows them. The wanted behaviour is that GetHandle returns a zero point for a slot with no character behind it. MoveHandleTo on such a slot should change nothing: neither the point count nor the annotation's point. Moving a real slot should update only that position point. I still need to check how the base class counts handles for this position type, and whether the drag code in the base class also needs a bounds guard there.

For the older-record test I need a small helper to build the prefix. It writes the geo object header at version 1.36, zeroed user words, and feature class 7, which carries no own style. After that comes a default CSymbolAttrib stored through objbytes. Loading must return 0 and restore position point 0 as (33, −44), character height 70 and the point (−123, 456). A second load of the re-stored object must give the same point and position point. That shows the current writer put the point last.

For the handle test I fill the annotation with point (7, 8), set type 6 with two points at (10, 0) and (60, 0), and expect nine handles. Handle 2 should be (60, 0) and handle 5 should be (0, 0). Moving handle 5 to (99, 99) changes nothing. Moving handle 2 to (70, 5) updates the second position point, the point count stays 2, and the annotation's point stays (7, 8). That shows the ninth-handle point is not disturbed by moving a character handle.